The quiet and no-progress-bar settings currently live in process-wide switches that every printing routine reads. Running commands or tests side by side can then leak one run's settings into another. Each run's quiet and bar choices should apply only to the work that run does, including uploads. Either choice alone should keep the upload progress bar off the console.

Today console::Quiet and console::DisableBar are inline atomics. MoxCli::Copy writes them, and printIfNotQuiet and the transfer code read them from anywhere. The existing upload test flips console::Quiet on around a call and resets it afterward. That shows the trouble: the state is global, and a test that fails midway leaves it set. I'm replacing the globals with a Console value that the command fills from its flags before any worker starts. cliHandler takes it through its constructor as a shared_ptr to const, and MoxCli holds the same object, so the flags it sets are the ones the handler sees. I keep the shared pointer rather than a copy because the command mutates the value after constructing the handler.

The test should pin down that quiet alone and disableBar alone each suppress the bar. It should check this both when the multipart routine is called directly and when utilUploadFile routes there. The file is sized at k32MiB + 1, which probably puts it on the multipart path. I detect the bar by the absence of '|' in the output, since quiet may still let other text through elsewhere.